Closing a JSON object can produce invalid output when the writer's recorded "something was written" state disagrees with what is actually buffered or flushed. For example, adding a group that contributes no members could leave the object without its opening brace. Closing should always produce a well-formed object, including `{}` when nothing was written.

`JsonLineWriter` writes every member as a leading comma followed by the member. The first comma later turns into the object's opening brace. For an object with no members, `close` writes a lone comma before `}` so that it opens the object. Whether the object is empty comes from `m_empty`, a flag that `add` and `startMember` clear. `add` clears it unconditionally, even on the path where the group's members are not copied, which is probably the case when the group is empty. Then `close` writes only `}`, and the object has no opening character. A stored flag can drift like this on any write path that forgets it.

So I will drop the flag and derive emptiness from real state. The object is empty when `m_used == 0` and `m_out.size() == m_start`, meaning nothing is buffered and nothing has been flushed since the object began. I still need to check that `m_used` is zero at the start of each object, because `close` leaves the `then` text in `m_line`. Tests should cover an object with no members, one with only an empty group, and one forced through `flush` before closing.